Text measuring and text drawing each build their own pango context by hand. Both repeat the same font options: hint metrics off, hint style none, grey antialiasing, and unrounded glyph positions. Both also keep a separate copy of the measuring scale of 2. Nothing ties these copies together, so if one side is tuned and the other is not, a text measured for a view could be laid out differently when drawn, and a label sized to its text could lose its end to an ellipsis. The wanted outcome is one definition of how text contexts are made and at what scale texts are measured, used by both the measurer and the renderer.

Today the measuring code keeps a thread-local holder whose context is created lazily. It makes a 1×1 ARGB32 image surface and a cairo context, builds a pango context from it, sets the cairo font options by hand, and turns off round glyph positions. Its kScale is a literal 2. The renderer does the same work in its own tuneContext and ContextHolder. The Canvas constructor calls pango_cairo_create_context on its scaled cairo_t and then tuneContext. The renderer also declares its own kMeasuringScale of 2. The comments on each side claim that they match. Nothing in the code enforces it, and that is the real risk.

I plan to move context creation and the scale into one shared text module that both include. It will have a function that makes a tuned context, optionally for a given cairo_t, and one constant for the measuring scale. Keeping the two sides in sync by comment is what got us here, so I am not taking that route. A plain shared tuning helper would still leave the image-surface setup duplicated, so it is not enough either. With one factory, the measurer's holder can set ctx in a default member initializer. That lets me drop the null check and the conditional unref, because construction now always creates the context. The Canvas path has to pass its own cr, because that cr carries the scaling matrix, while the measuring contexts use none.

A test should check that the measurer and a canvas at the measuring scale give the same width for a sample text. It should also confirm that each thread still gets its own context.